When a 24-bit PCX file declares zero bytes per line, the decoder fills the whole image with black. It should match how wider-than-line images read neighbouring plane bytes: every pixel gets the first byte the data decodes to, as grey in red, green and blue.

In DecodePcx24, when `plane == 0` the code paints every pixel `kBlack` and returns without touching the data. Width can still be 1 there, since W − 1 <= B allows it. For the general case, reading past a line into the neighbouring planes is already defined behaviour. With no bytes per line, the single column's red, green and blue all land on plane byte 0, so I want that byte, not black. I avoid sending this case through `decode_lines`, which is probably built around non-empty lines. Instead I build a `Stream` and `Carry` over the data after the header and ask `fill_span` for one byte. That byte becomes a grey value, ORed with `kBlack`, for every pixel.

The edge cases matter. A zero-count run such as 0xC0 followed by its value must be skipped, so 0xC0 1 0xC2 0x31 yields 0x31. An empty stream leaves the byte at 0, which gives black. The tests should check Ok status and the same grey in all three rows for each of these cases, plus a plain literal like 0x57.